When ants move one step, the code that reads the step's random draws is split between two readers: one walks the ants in turn, used for fewer than 8 ants, and one works from bit masks. Each reader also fills a shared record of exploiters, explorers and explorer draws, and counts the draws the step uses, and the two count them in different ways. Any change to what a step records has to be made twice and kept in agreement. I want the readers to only find each ant's draws, with the move step deciding what to record. Tours and random-stream use must stay exactly the same.

Today `MoveAnts` builds a `StepDraws` and hands it to either `ReadDrawsInTurn` or `ReadDrawsByMask`. Both readers call `Add`, which puts the ant into the exploiter or explorer list and stores the draw after its first draw as the explorer's draw. Each reader also updates `step.used`. The in-turn reader adds 2 when the first draw reaches `secondFrom`, which is `exploreFrom` with two draws per explore and 2^32 otherwise, a value no output reaches. Otherwise it adds 1. The mask reader sets `used` to the ant's place plus one, plus one more when it has two draws and explores. The two formulas agree, but they are written differently. The rules for how many draws an ant takes, and what a step keeps, therefore live in three places.

What the two readers actually differ in is only how they find each ant's first-draw place and whether that draw explores. I want them to report just that, as a callback visit(ant, place, explores) called for the ants in order. I'll make each one a template over the callback so the call can be inlined in this hot loop, rather than going through a function pointer or a std::function. The in-turn reader then keeps its own running place, adding 1 plus `explores` when `twoDraws` holds. The mask reader already has the place as 64 * w + p. Because the callback gets both `place` and `explores`, neither reader needs the draw after the first, nor the `used` count.

The filing moves into a lambda in `MoveAnts`, and the struct dissolves into locals there: `exploiting`, `exploring`, the two ant arrays and `explorerDraw`. The lambda does what `Add` did, reading `draw[place + 1]` for every ant as before, including exploiters, whose value is then simply not counted. It sets `used` to place + 1 + (rank.Draws() ? explores : 0). Each call overwrites `used`, and the ants come in order, so after the last ant it holds the draws the whole step takes. That matches the mask reader's old rule and replaces the in-turn reader's `secondFrom` form. I could instead keep the struct and pass it in, but then the readers would still know its layout, which is the coupling I want gone.

Edge cases. With no ants, neither reader calls the lambda and `used` stays 0, as it did before. The mask reader stops at `antCount` ants and peeks at most 2 * antCount + 1 places, and I am not changing that. The `draw[place + 1]` read is the same index the old `Add` call received, so no new read runs past what was read before. The threshold `exploreFrom` = exploitCutoff << 17 and the `antCount < 8` switch both stay as they are.

Nothing outside `MoveAnts` should need to change, since `StepDraws` and the two readers are used only here as far as these lines go. Still, I should search the project for other uses of those names before removing them. The comments get reworded to talk about an ant's place among the step's draws, instead of filling a record.

A test should hold one seed fixed and check that tours come out identical to the current code. It should cover ant counts on both sides of 8, and rank settings where an explore takes one draw and where it takes two. It should also check directly that `SkipRandom` is advanced by the same count as now. Comparing the two readers against each other for the same draws is the sharpest check: the same ants in the same order, the same flags, and the same final `used` value.